The hive update declaration and its definition still use snake_case names such as lock_wait and had_file. The rest of the code uses camelCase for parameters and locals. Rename them so the header, its comment and the implementation agree, with no change in behaviour.

UpdateHive takes an optional lock_wait. Its comment says that a wait of more than lock_wait (10 s when none is given) raises RegistryBusy. The definition passes lock_wait straight into HiveLock. ReplaceFile keeps a had_file flag that records whether the target existed before the temporary file replaces it. These few names are snake_case, and the surrounding locals like target, folder and exists read as lower camel case, so the style is mixed. I'll rename the header parameter and its mention in the comment together, so the documentation still names a real parameter. I'll do the same in the definition and at the HiveLock call, and rename had_file to hadFile in both places it is used.

This is a rename only, since parameter names in a declaration do not affect callers. Callers that pass an explicit duration still compile, and named arguments don't exist in C++. No new test is needed. The existing UpdateHive tests for the default wait, an explicit wait and a busy lock should pass unchanged. Other snake_case names elsewhere in the project probably need a look later.